The main window test fixture has no way to prepare settings or files before the window is created, and it cannot reach the instance lock directory or ask whether the window is a second instance. Without these, tests cannot cover single-instance handling or the language stored at start-up.

Right now the MainWindowTest fixture only lets a subclass shape the virtual box through PrepareBox. After that it builds the MainWndOptions and creates the window. The lock directory sits in the private m_lockDir. The window's IsSecondInstance is reachable only through the protected window pointer, and there is no helper for it. New shell tests need three things. They need to write the stored language key before the window reads it at start-up. They need to start a second CMainWnd on the same lock directory. And they need to check that the first window is not the second instance.

I'll add a virtual BeforeWindow hook that does nothing by default and runs right after PrepareBox, before the options are built. I keep it separate from PrepareBox because that one takes the box and is about box state, not about settings files. I'll also add a const LockDirectory accessor that returns m_lockDir.path(), so the directory itself stays private. IsSecondInstance will simply forward to the window. The tests should pin down a few cases. A second window that shares the lock directory shows the mutex message and hides itself, while the first stays connected. A value written in BeforeWindow selects the language at start-up.